Today a base can only grow. A scan adds files to wrds.txt and fls.txt, but a file that changed on disk cannot be read again, and a file or folder the user no longer wants cannot be taken out. We want the scan to also support updating and removing. Updating a folder reads its changed files again. Removing drops named files or folders from the base. In both cases the base stays consistent. Above all, a number that once belonged to a file must never be handed to a new file, even after its record is gone, because otherwise a stale word entry could point at the wrong path.

Right now LoadBase reads both files into the BaseState. It sets CurrentFileNumber to the number after the last line of fls.txt. A private FirstFreeNumber raises that past the largest number any line or word list holds, which covers records hidden behind a Ctrl-Z and numbers out of order. When wrds.txt is missing but fls.txt exists, the path lines are still gathered. All of this assumes records only ever get appended. An update or a remove breaks that assumption. The records being dropped must not be loaded, their paths must not count as indexed, and once they have left both files their numbers would no longer be visible to the "largest in use" check at all.

So I give LoadBase a LoadOptions argument with two fields. The first is the set of dropped number texts, used to skip those entries and their paths. The second is highest_given, which comes from the new remembered data, so numbering continues after it. The options default to {} so existing callers keep working. BaseState gains largest_number. It records the largest number either file held, dropped ones included, so the scan can work out the new high mark it must remember. I considered rewriting fls.txt before loading, but filtering during the load avoids a second pass and keeps the files untouched until commit.

Other code has to reach the same logic, so I expose what it needs. AfterLargest moves out of the anonymous namespace and becomes public; the scan can then apply it against highest_given. ReadFileRecords gives every reader one view of fls.txt as path and number pairs. It leaves out a trailing path that has no number line. WriteFilesWithout writes fls.txt minus the dropped records to a target file. It keeps every other byte and each line's original ending, gives a final unterminated line an LF, and leaves out whatever sits behind a Ctrl-Z. Inside ReadFilesFile, a dropped number pops the path that was just pushed. The largest value is still taken from that number, so the mark survives.

Tests should pin down several cases. A dropped number must never be given again, even when it was the last line. highest_given must lift CurrentFileNumber above everything in the files. BaseFullError must be raised when the mark is the int32 maximum. Dropped paths must be absent from IndexedPaths. WriteFilesWithout must keep CRLF endings byte for byte, and must ignore records behind a Ctrl-Z.